Selecting the image drawing tool currently does nothing useful: the tool factory has no entry for its code, so the user gets a generic placeholder instead of a working tool. Choosing the image tool should activate real image placement, just as the line, text, dimension and other drawing tools do.

MakeTool switches on the tool code and builds a concrete CDrawTool for each known code, such as CCornerTool, CMoveTool and CTransformTool, each taking the shared InteractionState. Any code it does not recognise falls into the default branch and becomes a CToolPlaceholder. The image tool's code currently has no case, so picking it from the UI yields a placeholder that does nothing. The fix is to include the image tool's header and add a case for kImageToolCode that returns a CImageTool built from state. This follows the one-case-per-tool pattern, which beats a special case elsewhere or a change to the placeholder.

The CImageTool class and its header probably still need writing or checking. Its constructor has to take InteractionState& like its siblings, and kImageToolCode has to exist, probably next to the other tool codes. A test should check that MakeTool(kImageToolCode, state) returns a CImageTool and not a CToolPlaceholder, and that unknown codes still fall through to the placeholder.